The "an insertion is in progress" mark is one global shared by every script window. Any window can see another document's insertion and hold back its layout and counts. The mark should belong to the document being filled. It should also always clear when an insertion ends, even inside an outer one.

Today putobject, insertsteps and doinsertl each set the global scriptglobals::doinginsert to true. A qScopeGuard resets it to false on exit. Because the flag is global, a window that shows one document can read it while a different document is being filled. The reset to false on exit is still what we want. Whatever an insertion puts after its picture should count as typing, even inside an outer insertion. So I will keep that clear-on-exit behaviour and not save and restore the old value. I plan a small RAII class on ScriptDocument that sets a per-document m_filling flag and clears it in its destructor. A QPointer protects against a document destroyed mid-insertion. A null document is tolerated, which fits putobject's case where documentof may return nothing.

In putobject I now fetch the document first, build the guard from it, and test it after that. QScopeGuard is no longer needed in these places. Readers of doinginsert elsewhere, such as the layout and count code, probably need moving to isFilling() too, and that still needs a look. The tests should open an outer Filling, run the insertion, and check that isFilling() on the field's document comes back false. They should also log, for each text change, whether the document was filling at that moment.